Dates and times are carried as one floating-point number of days since 1899-12-30, and before that day the time of day is subtracted rather than added. The number therefore jumps at the zero day, so adding whole days to an early date-time can change its time of day. Times also pass through floating point and are rounded on the way back. I want the day and the time of day held exactly as whole days and whole milliseconds. Where a single number is still needed, it should run evenly across 1899-12-30 and never round a time into the next day.

Today a `DateValue` is a double: the whole part counts days from 1899-12-30 and the fraction is the time of day. `TryEncodeTime` returns milliseconds divided by a double milliseconds-per-day. `ComposeDateTime` subtracts the time for negative days, so that `std::trunc` in `DecodeDate` still finds the right day: 1899-12-29 at 06:00 becomes -1.25. `DecodeTime` takes the absolute fractional part, rounds it to milliseconds with `llround` and clamps to 86'399'999. That sign trick is what breaks arithmetic. Take 1899-12-20 at 06:00 and add fourteen days. The value moves from the subtracted side to the added side, and the result comes out at 18:00. Only a time of exactly noon or midnight keeps its time of day across that crossing. Callers can't do arithmetic on the number without knowing where zero is, and every time takes a trip through binary fractions.

The code suggests a smaller fix: keep the double and switch `ComposeDateTime` and `DecodeDate` to floor semantics. That removes the jump, but the time of day would still be a rounded fraction. The sum would still be the only form anyone passes around, and every caller would keep composing and splitting it. I'd rather make the stored form exact. That means an `int` day from `TryEncodeDate`, an `std::int32_t` millisecond of the day from `TryEncodeTime`, and a `DateTime` pair of the two. The single number becomes a projection that is computed only when something really needs it. `SerialOf` gives day plus millisecond over a day. `DateTimeOfSerial` floors to get the day and rounds the remainder to milliseconds. With floor on both sides, 1899-12-29 06:00 is -0.75 and whole-day offsets keep the time of day. `DecodeDate` and `DecodeTime` then take the integers directly. `kMillisecondsPerDay` becomes an integer that callers can use, and the double one in the source file goes away.

The edge cases sit mostly in `DateTimeOfSerial`. A non-finite serial gives the default `DateTime`. Huge magnitudes are clamped to ±2e9 before the floor, so the cast to `int` stays in range, and `DecodeDate` later rejects anything outside `kFirstDay`..`kLastDay`. A fraction just under one day, such as 2 − 1e-12, would round up to a full day's milliseconds. I clamp it to the last millisecond of the same day rather than carrying it into the next day. `DecodeTime` clamps an out-of-range millisecond into the day instead of trusting it. `DecodeDate` no longer needs the `3.0e9` NaN guard and can drop `WholeDays`, because an `int` can't be NaN.

Formatting should work on a decoded `CivilDate` rather than on a raw value. The caller decodes first, and an out-of-range day still prints as dashes through the empty `CivilDate`. `ParseIsoDateTime` should yield a `DateTime`. A date on its own parses with millisecond zero, and 1800-01-01T12:00 is plainly that day at noon instead of a value offset by −0.5.

Callers have to follow. The date-time picker's `ToQDateTime` should read `value.day` and `value.millisecond` separately. `dateValue` should build the pair instead of calling `ComposeDateTime`, and `setDateValue` should take a `DateTime`. The calendar navigation test uses `ComposeDateTime` and compares against 0 for "unchanged". It needs a small helper that puts a day at a millisecond, and it should compare against an empty `DateTime`, so `DateTime` needs equality. Other users of `DateValue` probably exist and still need a look.

The tests should pin down the integer encodings of known dates. They should show that decoding a day number is exact, including 0 and -1 around the zero day and the rejections just outside year 1 and year 9999. They should check that a time decodes to the millisecond, with 59 seconds and 999 ms intact, and that a millisecond of 1000 is refused. For the serial projection, they should check -0.75 both ways and 41411.75. They should also check fourteen days on from 1899-12-20 at noon, the just-under-two-days case staying on day 1, and round trips at the first day, just after midnight on day -1, the end of day 0 and noon on the last day.